The benchmark's generated members all have a mobile number, and every mobile prefix starts with 1. A digit search for "1" therefore always keeps every member, which is rarely true of a real shop. Some members give a landline instead, and a few give no phone at all. The data should reflect that: most members get a mobile number, a small share get a landline with a real area code, and a very few get none. The benchmark should also keep drawing the same data on every compiler, so runs stay comparable.

In `add_members`, each member's phone is built in one expression. It picks an entry of `phone_prefixes`, which holds only three-digit numbers from 130 to 199, and appends eight zero-padded digits. Every phone therefore contains a "1", so searching "1" matches all rows. That matters because the search code has been treating a choice of every row as a case of its own. The filtering now goes through `show_rows_of` on the twin whichever rows are chosen. I want the common broad search to measure a realistic selection of nearly all rows, not a trivially complete one.

I'll move the phone into a helper, `draw_phone`, which takes the generator. It draws a percentage: below 1 gives an empty phone, below 5 gives a landline, and anything else gives a mobile number as before. A landline is one of a dozen area codes ("010" through "0755", some three digits and some four), then a first digit from 2 to 8, then seven zero-padded digits. I'd rather keep the logic in one function than grow the loop body, and it keeps the mobile and landline formats side by side. The old prefix and digit distributions leave `add_members` because only the helper needs them.

The old expression had a subtle flaw. The two draws sat in operands of one `+`, and their order of evaluation is unspecified, so different compilers could consume the random stream differently. In the helper each draw is a separate statement, so the order is fixed. The extra percentage draw per member changes the stream, so the generated data will differ from what it was before. That is acceptable for a benchmark but worth knowing when comparing older figures.

Not every landline misses a "1". Area codes such as "010" and "021" contain one, and the seven trailing digits often do too. So "almost every member" depends mainly on the empty phones and a part of the landlines. Empty phones also need a look wherever the column is indexed or searched. A test, or a check in the benchmark, should pin down that the generator is deterministic for a given seed. It should also check that a "1" search keeps fewer rows than there are members, and that landlines and empty phones both appear.